WalletState has grown into one flat struct in which the Details view's row, its inline edit state and the token table's selection and scroll sit loose next to state shared by other tabs. Group the Details view's state together so it is clear what belongs to that view and what is shared, with no change in behaviour.

Today `WalletState` carries `details_row`, `details_editing`, `details_input`, `token_selection` and `token_scroll` as loose fields under a "Details and tokens" heading. Next to them are `token_lists`, `tokens_loading` and the balance refresh maps, which the sidebar, the swap and the Keys tab's token picker also read. `WalletSecrets` and `WalletHistory` already give other views their own sub-structs. So I'm moving the five view-local fields into a `WalletDetails` struct held as `details`, and leaving the shared token and balance maps at the top level with a comment on who reads them.

This is a pure rename, so every reader has to follow. That covers `dialog_token` here (`w.details.token_selection`), the sidebar's Token jump, the close-account clamp, `wallet_input_mode`, and tests that set `details_row`. Other uses probably exist and still need a search. Existing tests should keep passing unchanged apart from the field paths.